The monitor form's class mixes two naming styles. Its own helpers for startup and exit, showing and hiding the window, the access guard, the keep-alive timer handling, the daily closing and the log-day records use PascalCase, while the Qt calls next to them (isChecked, isActive, setTag) and most of the project's newer helpers use camelCase. Reading code where both styles alternate within a few lines is tiring, and it makes each new name a guess. These helpers should follow the camelCase convention, with no change to what the program does.

TFrmMonitor declares a group of its own helpers in PascalCase: StartupFailed, SetFormsReady, FormsReady, ShowWindow, HideWindow, AboutText, ClosingOverdue, RunDailyClosing, WriteDayRecords, LoginWithPrompt, BeginAccess, EndAccess, AccessBusy, FollowKeepAliveSetting and the static RestartIfRunning. The private BuildForm, BuildTrayMenu, LayoutForm, StartUp, FatalStartupError, StopCaptureThread, RunLimitAction and ReloginAfterClosing are the same. In the access code, a single function body calls beginAccess-style helpers right next to Qt's isChecked or isActive, and in the counters code Alarm->setTag sits beside RunDailyClosing. The two styles carry no difference in meaning, so this is only noise.

I want to rename exactly this set to lower camelCase and leave the logic alone. Every body stays as it is. That includes EndAccess still running a pending limit action once the busy flag clears, RunDailyClosing still writing at least one day's records and then re-logging in under the access guard, and RestartIfRunning still leaving a stopped timer stopped. I am not renaming every PascalCase member in the same pass. FormDestroy, FormShow, FormHide, FormClose, AddTraffic, AlarmAlarm, CatchUpDays, SetDownloaded, IsOnline, DoLogin, LogInOut, ReportLoginResult and the mi…Click handlers keep their names for now. A bulk rename of the whole class would touch far more call sites and wiring at once and would be harder to review. A smaller, clearly bounded set keeps each step easy to check, and the remaining names can follow separately.

The declarations in the header are only half the work. Every definition and call site has to follow in the files that implement them. The access and login code holds followKeepAliveSetting, restartIfRunning, beginAccess, endAccess and loginWithPrompt. The counters code holds closingOverdue, runDailyClosing, writeDayRecords and reloginAfterClosing, and the connection-watch code uses beginAccess, endAccess and followKeepAliveSetting. The related free helpers those files call, such as the login-answer reader and the echo-address readers in Answers, move to camelCase too, so that the call sites read consistently. The startup, window and tray code also needs a look, along with anything outside the class that calls startupFailed, formsReady or setFormsReady, for example the application object checking whether the forms are ready.

The risky edge is anything that refers to these names other than as a plain C++ call. Connections made with member-function pointers fail to compile if I miss one, which is fine. Old string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name would compile and then silently do nothing, so I need to search for the old names as strings as well. I also have to make sure none of the new names shadows an inherited QWidget member. showWindow, hideWindow and startUp do not match QWidget's show, hide or similar members, but the check is cheap. The static restartIfRunning keeps its static qualifier and its single QTimer pointer parameter.

Comments that mention a helper by name should follow it, so a reader searching for the new name finds them. The declaration comments in the header describe behaviour rather than names, so they can stay as they are.

For verification, a clean build is the main guard. A search for each old identifier afterwards should turn up nothing. Any existing tests around the daily closing and the access guard should pass unchanged. If I add one, it should pin down behaviour that must survive the rename. When endAccess runs with a limit action pending, it clears the flag and runs the action once. A second beginAccess while one is busy returns false. restartIfRunning does not start a timer that was stopped.